Every thrasher thread currently funnels through a single process-wide lock. It takes that lock after every I/O to record its latency and to draw its next two random numbers from drand48, so all threads contend on one lock and one shared pair of cache lines. That contention is part of what the tool measures. With many threads, the hot path is serialised on our own bookkeeping rather than on the disk. I want each thrasher to record and draw without contending with the other thrashers. The monitor's report line must still count every latency exactly once and give the same figures as before.

Today the header declares `stats_lock` and `stats[2]` GUARDED_BY it, with reads at index 0 and writes at index 1. Each record is aligned to its own cache line. A thrasher locks `stats_lock`, calls `record_sample(stats[write], ...)`, draws r1 and r2 from drand48 under the same lock, and unlocks. The monitor's `take_and_reset()` copies and empties both records in one critical section. The lock does two jobs: it guards the records, and it serialises drand48, whose state cannot be shared. Every thread writing the same lines and taking the same mutex is the cause of the contention.

My plan is to give each thrasher a slot of its own. The slot holds its own lock, its own two records, and the seed for its own random stream. The thrasher then locks only its own slot to record, and it draws outside any lock from its own stream, since nothing shares that stream. I considered keeping one global record per thread with atomics, but the record mixes a min, a max and sums, which cannot be updated together atomically. A per-slot mutex that the monitor touches only once per interval is cheap, because it is almost never contended. The slots need cache-line alignment, and their allocation must be a whole number of lines long, so that neighbours do not false-share. That alignment moves off `interval_stats` onto the slot. This header becomes pure functions, and the global lock, the array and the `take_and_reset` declaration leave it.

The monitor now has to sum the slots, so I add `add_record`. Counts, sums and sums of squares add; the total keeps the lesser minimum and the greater maximum. Because `kEmptyStats` has min at +inf and max at 0, adding an empty slot changes nothing, and adding nothing leaves an empty total that still summarises as before, with inf and NaN. `take_and_reset` takes each slot's lock in turn, copies its records, resets them, and unlocks. Every latency therefore still lands in exactly one interval, even though the slots are not all taken at the same instant. `run_monitor`, `thrasher` and the benchmark's clock-and-record mode all need the new slot argument and the new streams. The comment on the first draws changes too, since the start barrier no longer has to keep draws apart.

Tests should pin down that merging several slots yields the same report line as recording all their latencies together. That must hold when the extremes sit in middle slots, when empty slots come first or last, when one kind is absent, and when nothing at all was recorded. The NaN fields should be rendered the way the platform's C library prints them. A second take should return empty records. A concurrent test should check that every latency is counted exactly once while thrashers keep recording.